The balance-figures switch reads and writes the default application settings directly, not the settings the program was started with. Tests therefore have to redirect XDG_CONFIG_HOME and share one global store. Restore Defaults also leaves the switch on and remembered. The choice should live with the program's other settings, so each test can hand the program its own settings file and a reset turns the figures off.

The test fixture builds the program by calling StartUp(&D) in a member initializer, so every test gets a program with whatever settings StartUp falls back to. SetUpBalanceFigures reads the saved choice from a fresh default QSettings(), and BalanceFiguresClick writes to one. That is why the balance-figures test sets XDG_CONFIG_HOME and clears the default store first. Instead, I move the load into LoadSettings. There it goes through TMainForm's Settings pointer, and only when the saved value differs from the check state does it call BalanceFiguresClick. A null Settings means nothing is read or written. Restore Defaults switches the figures off and also clears and syncs the store.

Next, the fixture takes an optional unique_ptr<QSettings>, defaulting to nullptr, and passes it to StartUp. The Fixture constructor is explicit, so a unique_ptr<QSettings> cannot convert silently to a Fixture. Tests then build an INI file in their own temporary directory and check the saved value by reading that file. The tests should pin down the off-by-default column count, that toggling the switch saves the value, and that a fresh program restores the saved choice.